The account and result-entry screens all repeat a long downcast of the controller's shared pointer to get a typed self, and every network request passes the same hand-written "dismiss the progress HUD on failure" callback. I want these screens to take a typed self-reference simply and to stop repeating that failure handler.

In this controller, `studentNumberField` sets the text field's delegate with `std::static_pointer_cast<ChildViewController>(sharedController())`. `saveSutdentNum` builds the same cast as `self` and passes `postRequestWithURL` both a reply lambda and a failure lambda that only calls `sf::ProgressHUD::dismiss()`. The cast is noisy and names the class by hand, so a copy-paste into another controller could cast to the wrong type without any complaint. I'm replacing it with `sf::sharedFrom(this)`, which infers the type from `this`. It has the same precondition as `sharedController()`: the controller must already be owned by a shared_ptr.

Dropping the failure lambda only holds up if `NetworkService` dismisses the HUD on failure by itself. That still needs a look; if it doesn't, the HUD would hang after a failed save. The same change applies across ChildViewController, ParentViewController and ResultEntryViewController. A test should check three things: the field's delegate is this controller, a failed `mod_student_number` request still clears the HUD, and a success still reaches `studentNumberReplied`.